In the page build, clicking the Tibalou menu buttons that open the division, main, addition, subtraction or About windows freezes the page. These windows should still open modally over the menu, and closing one should hand the keyboard back to the menu. The desktop behaviour should stay as it is today.

Each Feuille_Tibalou button handler calls showModal, which shows the window over its owner and then runs a nested QEventLoop until that window is hidden or unloaded. A page's event loops cannot nest, so in a page this blocks. These handlers have nothing left to do once the window closes. Even the subtraction handler only loads the addition window, sets the sign to "-" and opens it. So they can use a variant, openModal, that returns at once in a page and falls back to showModal elsewhere. I won't make showModal itself non-blocking, because other callers probably depend on code running after the window closes, and I'd still need to check those.

In a page, openModal records the owner as waiting, so modal() still reports true until the window is hidden or discarded. At that point end_modality gives the keyboard back to the owner through a zero-delay timer, after the closing handler has returned, and only if the owner is still shown and the program hasn't ended. The Ctrl+Alt+M About shortcut changes the same way. A test should check that, in page mode, each button returns immediately, modal() stays true until the window closes, and the menu regains the keyboard afterwards. It should also check that the desktop path still blocks.